The test for an unwritable journal folder only covers one way of failing: a plain file sitting where the state folder should be. It never checks the more common case of a real folder that exists but cannot be written to. I want that case covered too, both with and without the no-journal option, and with the same expectations as the file case: the run is refused and leaves the files alone when a journal is required, and it renames the files when no journal is needed. The test has to behave correctly when run as root as well as a normal user.

Today journalFolderUnwritable takes two data rows, "refused" and "without a journal". Both write a file named Velnor into the state directory, which blocks the tool from creating its journal folder there. The comment on the test notes that even root cannot write in that case, which is why a file was used. A folder with mode 0555 would be simpler, but root ignores permission bits, so under root the journal would be written and the refusal row would fail. That gap is the reason the unwritable-folder case is missing.

I'll add a readOnly column and run every row in both variants. Without readOnly the test writes the blocking file as before. With readOnly it creates Velnor as a folder with mode 0555. When geteuid() is 0, the mode alone does nothing, so I bind-mount the folder onto itself and then remount it MS_REMOUNT | MS_BIND | MS_RDONLY. A read-only mount stops root where the mode bits don't. The bind mount needs CAP_SYS_ADMIN, which root in a container may lack, so if the first mount fails I skip the row with QSKIP instead of failing it. If the first mount succeeds, I record the path in a member m_mounted straight away, before verifying the remount. That way cleanup can unmount it even when the remount check fails. As a normal user, the 0555 mode is enough and no mount is attempted.

Teardown has to change too. A mount left behind would break later tests and leave an entry that can't be removed, so I'll add a cleanup() slot. If m_mounted is set, it unmounts it and compares the result to 0, then clears the member. After that it calls rmdir on Velnor to remove the empty folder. The file variant is still handled by the existing QFile::remove in init(), and rmdir on a file just fails harmlessly. I need sys/mount.h and unistd.h for mount, umount, geteuid and rmdir. I should check that the tool's journal path really fails on the bind-mounted folder rather than falling back somewhere else. That is probably the case, because it already refuses on the file.

The expected results are the same for both kinds of obstacle. Without no-journal, the exit code is 1 and the entries stay "a=a b=b". With no-journal, the exit code is 0 and the entries are "xa=a xb=b". This pins down that the refusal comes from being unable to write a journal, not from the specific file case.